The multipart fuzz target's built mode assumes a well-formed body always reads back as exactly its name/value pairs and file contents. Form reading now refuses a request whose fields pass a size limit, so the fuzzer would report a false failure whenever generated fields are large enough. The target should accept that refusal, but only when the fields really could pass the limit.

Right now run_built builds a body from the fuzzed fields and calls cgi_multipart_mem. It ignores the return value and goes straight on to walk cgi_list, checking every pair and every file. Form reading now charges each pair to a fields' budget of CGI_FIELDS_LIMIT. A pair costs its name, its value and a fixed 64 bytes for its node and allocations. When the budget is passed, reading returns CGI_TOO_LARGE. A big enough built body would then fail the pair checks even though the reader is behaving as intended.

I'll keep the result and handle CGI_TOO_LARGE on its own path. I should not just accept it blindly, because that would hide a reader that refuses small bodies. So I work out an upper bound on what the fields could cost: name length, plus one for the '=', plus the value, plus 64 per pair. A file field's value is at most the browser name "C:\pics\up.gif," plus MP_TEMP_CAP for the longest temporary path. FUZZ_CHECK then asserts that this bound is over CGI_FIELDS_LIMIT. Because the bound is generous, a refusal of fields that truly fit gets caught only when the bound fits too. After the check I call finish() and return, which probably cleans up any temporaries written before the stop. The header comment should also say that built bodies may be refused over the limit.